Two backends whose hosts begin with the same first label share one keychain item, so a session signed in against one can be picked up by the other. A kept session should only be used by the backend that issued it.

Today the keychain item is named with sessionItemName(), built from projectRef(), the first label of the host. That follows the official clients' naming, so api.a.example and api.b.example both map to the same item, and the session store cannot tell their sessions apart. I keep the item name for compatibility. Instead I record the issuing backend inside the stored session JSON as "brivane_issuer", and the store compares it with the issuer it is given. The issuer is normalised so that equal addresses match: the scheme and host are lower-cased, the port is spelled out even when it is the default, trailing slashes are trimmed, and user info, query and fragment are dropped.

The client passes the issuer into SupabaseSessionStore. The store probably ignores a session with a missing or different issuer. So the AuthManager tests that seed raw session JSON need the issuer too. Without it, UserWithoutEmailHasNoEmail might see no session at all and fail for the wrong reason. There I add the field using the client config's sessionIssuer(). The config tests pin down normalisation, and check that such hosts share the item but not the issuer.